The test files are not laid out the way the formatter would lay them out. Two string literals that are joined by adjacency share a line, and some calls run past the line limit. Reformat the code-page tests to match the formatter's output so that a formatting check passes and later diffs stay small, and leave what the tests check exactly as it is.

In the code-page test, two checks pass Utf8NameToWide a literal written as "\xEF\xBF\xBD" "FF". That literal is split on purpose, because writing "\xEF\xBF\xBDFF" would run the F's into the hex escape. Right now both halves sit on one line, though the EXPECT_EQ and EXPECT_NE calls stay within the column limit. The formatter breaks adjacent string literals onto separate lines and wraps the arguments, so the file no longer matches its output. The extract tests have the same pattern with "\x85\x5C" "a.txt" and long cases.push_back initializers, and they get the same treatment.

I will apply the formatter's layout as it stands rather than joining the literals or adding suppression comments. Joining them would change the bytes, and suppression would hide the rest of the file from formatting. The change is whitespace only: the literal halves stay separate, and the expected values u"\uFFFDEF\uFFFDBF\uFFFDBDFF" and the comparison against Utf8NameToWide("\xFF") stay as they are. No new test is needed. The existing ones should pass unchanged, and a formatter run should report nothing.